On Linux the app only watches the dial-up interfaces that are already up. It cannot dial a phone-book entry itself. Opening an entry in the peers folder also does not bring up an editor the way the simulated backend does. Users want to dial from the app and to edit entries (number, device, speed, init string, user) in a dialog. The folders and programs used should follow the Dialup settings, so non-standard installs work.

Right now runTavuApp builds LinuxRemoteAccess only from the default LinuxRasPaths and the interface-pattern lambda. It gets no settings, nothing drives dials, and no entry editor is installed. QtPrompter is also constructed after the backend is chosen, so only the simulated branch can use it. The reworked LinuxRemoteAccess now has a constructor that takes the SettingsStore and reads the Dialup section at every use. It has a pump() that follows dials in progress, and setAutoDrive(periodMs), which starts a timer calling pump. That timer needs a Qt event loop on this thread, and runTavuApp runs one. I'll use the settings constructor and call setAutoDrive(50) so dials advance without a separate thread. I'll also install an editor built by makeEntryEditor from the new phone-book entry editor dialog, bound to the backend and the prompter.

To do that, QtPrompter has to be declared before the backend branch. It must outlive the editor that refers to it, and the declaration order handles that because it is destroyed after ras. I build the backend as a concrete unique_ptr first so I can configure it, then move it into ras. The simulated path stays as it is. Tests should check two things. An entry written through the editor reads back as the same form and can be dialled. A dial handle stays valid and does not clash with interface indices after the dial ends.